A batch run with more than two groups refuses --replicates and points users to --json, which carries no replicate values. Users want --replicates to work for k-group runs, writing every pair's resampling replicates into one CSV. Each row should name its two groups, and group names that need quoting should be quoted.

Today runBatch throws for more than two groups whenever --replicates or --plot is given. writeOutputs also only commits a replicate file from result.resampling, which a k-group run probably lacks. I want a pairwise writer that puts group_a, group_b and replicate before the test's columns and walks the pairs in order, skipping any pair without resampling. It should take its column names from the first pair that has resampling. Group names come from user data and may hold commas or quotes. So the name columns need the same quoting that splitFields undoes. This file already has a fieldText helper, but it sits here out of reach. I'll move it into the table-file module, declare it in the header, and delete the local copy rather than duplicate it in the replicate writer.

The --plot refusal stays, with a message that now points to --json and --replicates. If no pair was resampled, the table is just the header line. A test should run BootMezeyAngle with three or more groups under -k 2. It should check the header, then that each pair's rows come in turn, numbered 1 to 100, each with six commas, and that nothing follows.